The sources are formatted by hand and inconsistently. Namespace-closing comments use one space, constructor initialiser lists share the signature line, and long calls wrap at a narrower width than elsewhere. We want one automated, uniform formatting style across the project so that reviews show only real changes.

This file carries the same hand-formatting habits as the rest of the code. The anonymous namespace closes with a single space before the trailing comment. TF_Erro's constructor puts its QDialog(parent) initialiser on the signature line. The rethrow in accountingPath wraps the std::runtime_error argument onto a second line even though it fits within the wider limit the other files now use. None of this changes behaviour. It just doesn't match the layout that the formatter applies in the sibling files: two spaces before trailing comments, the initialiser list on its own line with a leading colon, and long argument lists joined until they hit the column limit.

I'm letting the formatter rewrite the file instead of patching spots by hand, so that every file converges on one layout. The combined message text and the thrown type stay as they are. The only thing to confirm is that the build still compiles and existing tests pass unchanged. A formatting check in CI could guard against drift.